The print preview has two scrolling routines, one per axis, that are copies of each other with width and height swapped. Any fix to the clamping or to the choice between a partial scroll and a full repaint has to be made twice and can drift. I want a single scrolling path for both directions that behaves exactly as today, so the two axes cannot fall out of step.

Today ScrollHorzTo and ScrollVertTo each clamp the target offset between zero and the viewport extent minus the virtual extent. Each returns early if the offset is unchanged, stores the new offset and calls UpdateScrollBars. Then each either scrolls the viewport by the delta, when its size is at most half the viewport extent, or repaints the whole viewport. Only the choice of m_scrollX or m_scrollY, width or height, m_virtualWidth or m_virtualHeight, and which argument of viewport()->scroll gets the delta differs. I merge them into one function that takes a Qt::Orientation and binds a reference to the right offset. A small lambda returns the viewport extent for that axis. I keep the lambda rather than caching the extent, because UpdateScrollBars can add or remove a bar and so resize the viewport. The half-extent test has to read the size again after that call, as both copies already do, and I note this in a comment. Writing the clamp as min(0, max(...)) gives the same result as the old max-then-cap, including when the content is smaller than the view and the offset goes to 0.

The header declaration has to change. Every caller of the old pair, probably the scroll bar handlers, wheel and key handling, needs a look and must pass the axis. Tests should pin down clamping at both ends on each axis and the no-op when the offset is unchanged. They should also check the scroll-or-repaint threshold at exactly half the extent, and the case where a bar toggles during the scroll.